Building a notched cone's input by hand, with diameters matched to the circumferences and tabs off, is written out twice in the tests: once in the pattern-case table and once in the notched-cone tests. Both should use one shared test helper so they cannot drift apart. The case table also lacks solid notched cones whose cuts run down onto the bottom circle, which put corners in the cut edge, and those should be covered.

Today the notched-cone test file has a private coneInput that fills NotchedConeParameters: both circumferences, diameters set to circumference over kPi, length, ridge offset and the two slopes. The case-table file's notched() does the same field by field before it turns tabs on. The two copies are identical now, but a later field added to one would quietly be missing from the other. I'm moving the body into the shared conetest header next to tabWidths as an inline notchedConeInput and including geometry/notched_cone.h there. notched() then keeps only its tab settings on top, and defaults() plus every coneInput call switch to the new name. I'm choosing a header helper over having one test file call into the other, since neither file is a natural owner.

With one builder in place, I'm adding two non-hole notched cases: a roof with e 0 and slopes -70/70 on 300/400, and the -40, -75/-30 cone, which until now appears only as a hole. Their cuts reach the bottom circle, so the outline check must hold where the cut edge has corners.